The dashboard and the domains API slow down as analyses pile up. Every request reads every stored analysis of every tracked domain and recomputes what each domain's latest change gained and lost. These pages should stay quick however long the history grows.

Today `TrackedDomains::overview(recentCount)` runs one query that joins all analyses to the tracked domains, ordered by finished_at. It groups the rows by domain and then works out each domain's latest change. The cost grows with the whole history, and both `WebApp::dashboard` and the `domains` GET in `WebApp::api` pay it on every request. I plan to fetch only a few rows per domain through the (domain, finished_at) index, meaning the latest `recentCount` analyses and the two latest complete ones. I also want to keep the gained/lost counts for each (from, to) pair of complete analyses across calls, because a finished analysis never changes.

The cache belongs on `WebApp` as `m_changes`, so it outlives any single request. That is why `overview` takes an optional `ChangeCache*` and both call sites pass it. The default stays nullptr, so other callers keep working without a cache. One thing still needs a check: deleting an analysis could leave stale pairs behind. Keying on both ids probably makes those entries unreachable rather than wrong.

Tests should pin down three things. The counts must be the same with a cache and without one. A second call must reuse the cached pair. A domain with fewer than two complete analyses must have no change.